A bad lattice header is refused, but the messages are unclear. "W = -3, H = 5" is reported as not a header at all, when it is a header whose side is out of bounds. A side too large for 32 bits, such as 4294967296, should also be refused with its own reason. Each refusal should say which side is wrong and by which limit. Separately, when a run with --png-dir is refused because some other output cannot be written, it must leave nothing behind, including any folders made for the time-lapse.

The header check treats a negative side as a malformed first line, so the user gets the notAHeader message and no hint that only the number is wrong. My guess is the sides are read as unsigned, or a minus sign simply fails the match. I want to read each side as a signed 64-bit value, so that both -3 and 4294967296 arrive intact and do not wrap. Then one helper, latticeSizeFault(width, height), says why the size is outside the bounds: a side below 1, a side above the largest (131077, going by the expected message), or more cells than the most. It returns an empty string when the size is fine. The refusal becomes the out-of-bounds text followed by ": a side of -3 is below 1" or ": a side of 4294967296 is above 131077". The zero-width case keeps its plain out-of-bounds text in the test table, and I still need to check what the new helper makes it print.

For the time-lapse folder, runBatch should make it before trying the other files, since --output or --csv may point inside it. But a later refusal must then undo that. std::filesystem::create_directories cannot tell me which levels it created, so I walk the normalised absolute path and record each folder I make. On destruction I remove the recorded folders in reverse order, and only empty ones go, because remove fails on a folder with files in it. Folders that already existed are never touched, and keep() clears the record once the run goes ahead. The test uses a nested lapse/deep folder with an --output in a missing folder, expects "cannot write …", and, like the rest of the table, that nothing is left written.